Chargers such as the Prince and Dark Prince are about to run in the move pass, but the move-pass benchmarks only time troops crowding a bridge, one long search, and a knight fight at a bridge. Nothing measures a tick in which units move on their own terms: building up a run-up, charging and striking towers. I want a benchmark that times whole ticks of a few chargers going down both lanes at the towers. It should keep measuring that activity rather than an empty board once they have struck, so a slow charge pass shows up.

Today the file times whole ticks only in BM_FightAtABridge. It builds a battle from sixteen Knight spawns and runs 60 warm-up ticks untimed. Each timed iteration then calls tick_once, and the battle is rebuilt with timing paused whenever decided(st->outcome) is true. A ticks_per_s rate counter is reported. The charge work now runs from phase_move through charge_pass, and unbuilt_mechanic no longer turns charge cards away, so chargers become real battle content. None of the existing benchmarks places one.

A second tick benchmark would repeat that loop almost line for line, so I am moving it into a helper, tick_rate. It takes the spawns, the warm-up count and a tick at which to rebuild. The knight fight keeps its current behaviour when I pass 60 and std::numeric_limits<std::uint32_t>::max(). Against that cap, the condition st->tick >= remake_at should in practice never be true. For the knight fight, the helper only rebuilds on decided(outcome), as before. That needs <limits>.

The charger benchmark cannot rely on the outcome alone. Four chargers from one side against full towers will likely strike, die or stall long before the battle is decided. The loop would then time a quiet board, which says nothing about the charge pass. So the battle is rebuilt once st->tick reaches 300, with no warm-up. That keeps build-up, the charge itself and the strikes inside every measured window. The 300 is a judgement about how long one run-up and hit takes. It may need a look once I watch how far the units get. The spawns are Prince, DarkPrince, Prince, DarkPrince, all for team 0. Two go at x 63000 and two at x 261000, so both lanes carry one of each. Their y positions are 150000 and 170000. Card ids come from sturdy_db()->find by name, dereferenced as the knight fight already does. That assumes both names exist in the sturdy database, and I should confirm they do. The name BM_ChargersRidersTunnellers leaves room for riders and tunnellers later. The comment says "for now four chargers" so the name does not overclaim.

There are edge cases. The rebuild check comes before tick_once, so a fresh battle always runs its first tick timed. The pause covers only construction. If a battle is ever decided before tick 300, the outcome check still rebuilds it. Since battle() is assumed to start tick at zero, a rebuilt battle runs about 300 ticks before the next rebuild.

This is a benchmark, not a correctness test. What it must pin down is that the chargers actually charge during the window. A quick check that charged becomes true for some slot before tick 300 would confirm it measures what it claims. Alongside, the unit tests for charge_pass and charge_need should cover run-up gain and loss. They should also cover the evolved ram keeping its charge through hits.